The import cache shows stale thumbnails. Today a cached copy counts as current whenever its modification time matches the source photo's, to the nanosecond. Cameras writing to FAT cards store only whole even seconds, so the next photo taken under a reused name can have the same name, the same time and even the same size as the one before. That holds whether it is renamed over the old file or written in place, and the old copies are then shown for a different picture. A cached copy should serve only while its source is the same file it was made from.

At present `cache_copy_serves` reads the modification time of the cache file and of the source. For a local source it returns true only when both the seconds and the nanoseconds are equal. The import job makes this work by taking the source's time before it reads the image and passing it to `land_file`, which probably stamps the copy with that time. So the whole link between a copy and its source is one timestamp. On a card whose clock has two-second steps that timestamp does not identify the file. I can add size and ctime to the check, but the copy's own mtime has nowhere to keep them, so the identity has to be recorded somewhere else.

I want an identity that changes when the file is replaced. It should hold size, inode, mtime and ctime. A rename over the file gives a new inode. A write in place moves ctime, even when a tool sets mtime back. I will add a `source_identity` struct with an `operator==` and a `read_source_identity` that stats the path and rejects anything that is not a regular file. The remaining question is where to keep the identity. A sidecar file could drift apart from its copy and doubles the file count. The copy is a JPEG I write myself, so I can put a COM segment right after SOI. Its text is a fixed tag followed by the six numbers. Readers skip comments, and since this is one file that is landed in one step, the stamp and the pixels stay together.

`stamp_cache_copy` handles input that does not start with FF D8 by passing the bytes through unchanged. Otherwise it writes SOI, FF FE, a two-byte big-endian length that counts itself, the text, and then the rest of the original. `cache_copy_source` reads only a fixed-size head, retrying on EINTR. It requires FF D8 FF FE and a length of at least 2 that fits within what was read. It checks the tag, then parses with sscanf and uses %n to reject trailing junk, so a truncated or foreign comment counts as no identity. The text buffer is 128 bytes, which is too small for six numbers printed at the full width of long long, unsigned long long and long, along with the tag. An unstamped copy, including every copy already on disk, no longer serves for a local source and will be regenerated. That is the right cost. For non-local sources the function still only checks that the file exists.

The import job has to change along with this. It now takes a `source_identity` before the read instead of a timespec and passes it down through `write_cache_sizes` to `write_cache_file`. There it stamps the encoded JPEG and still hands `&source->modified` to `land_file`, so the copy's mtime stays as before. Without an identity it lands the plain bytes. Taking the identity before the read keeps the property that a source changing mid-read leaves copies that do not serve.

The tests need to pin down several things. A stamped copy round-trips through `cache_copy_source` to the identity it was stamped with. `pix::read_image_info` still reads a stamped copy at its true size. A one-nanosecond change in mtime stops the copy from serving, and so does an unstamped copy. The key scenario: same name, even-second time, and equal size through zero padding, with the new photo first renamed over, then written in place, then renamed over again, and each time the new pixels shown at every cached size. The existing cache-hit test has to stamp its copies instead of using utimensat, including the stamped copy that does not decode, which must still fall back to the source.

One thing still needs checking: whether `land_file` keeps a signature that accepts the vector and the optional time as I call it.